Reads now go through statements that are prepared once and kept for the connection. Those kept statements have to be dropped whenever the database connection is closed or replaced. If they are not, stale statements outlive their connection, and a reopened store could reuse handles that belong to a connection that is gone.

Right now, Database::close takes the named connection and removes it. openConnection removes any existing connection of the same name before it opens a new one. Neither path knows about the prepared statements that Statement now keeps per connection. Those statements hold queries tied to the connection's driver. Qt's removeDatabase expects no live queries still referring to the connection, so the cache has to be emptied first.

So I call Statement::forgetAll at the start of close, before anything touches the connection. In openConnection I call it only when the name being replaced is Database::connectionName(). Other names, such as a side connection opened against another location, do not own the kept statements, and clearing them there would throw away valid work. A test should open the store, run a Statement read, then close or reopen it. It should check that removal gives no warning about queries still in use and that the next read prepares again without error.